The scene renderer appears to assume a fixed 800 x 600 window, and it is unclear that a frame still fills the window after a resize, or that nothing is drawn while the window is minimised. The reflection has to match the picture's size and aspect. Shadow and reflection targets that a very wide window asks for may exceed what the GL context can hold. They should shrink to the largest size the context allows and keep their aspect. A frame should also leave no render target bound on a texture unit. The reflection needs a depth buffer so the nearer of two reflections wins. The shader should get the shadow map's texel size. Tests on both contexts should lock all of this in.

Today the scene tests draw only into the 800 x 600 window the fixture opens. The helper that maps a world point to a pixel hard-codes 800 and 600 for both the projection scale and the bounds check. The state test expects the shadow depth texture to stay bound on unit 2 and the reflection colour texture on unit 3 after a frame. It also expects the reflection framebuffer to have nothing attached for depth. That last point means later draws into the reflection simply cover earlier ones, whatever their distance. None of this says anything about other window sizes, so I need tests that do.

The first step is to make `at()` read the size from the image it samples, so the same helper works on a 1000 x 500 or 300 x 600 readback. For the resize test I want to change the real window rather than fake it. Only then do the projection, the reflection target and the default framebuffer all see the new size together. Window systems answer a resize asynchronously, so after calling `glfwSetWindowSize` once the helper loops: it swaps and checks the framebuffer size the platform reports. It also clears to magenta and reads back the far corner, and stops only when that corner is magenta at the requested size. It gives up after 1000 attempts with short sleeps, and the test asserts so a window manager that refuses the size fails loudly.

A minimised window cannot be produced reliably, so 0 x 0 comes from the input source's hand-set framebuffer size. Every other size goes back to measuring the window. The sizes run 1000 x 500, 1 x 1, 300 x 600, 0 x 0, 300 x 600 again and 800 x 600. That covers wide, degenerate, tall, minimised and restored, and ends on the size the other tests expect. Before each frame I clear to magenta, so magenta left anywhere means undrawn. While minimised, the frame must raise no GL error and leave pixel 0,0 magenta. At real sizes, all four corners must be drawn, and the projection's aspect must equal width over height. The reflection target must equal the window. The shadow map stays at 2400 wide. At 1000 x 500 I also sample the water at z = 41. Sand should show at x = ±5.8 and sky at x = ±11.4, a check that catches a reflection rendered with another aspect than the picture's.

For oversized targets I construct a ShadowMap for a 6000 x 600 window, which asks for three times that, and a ReflectionMap of 20000 x 200. Each must report a width of the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`, or one less for rounding. Each height must be the width divided by the original aspect, 10 and 100. Both framebuffers must be complete. `beginPass` must set the viewport to the shrunk size, and no GL errors may follow. This needs `targetWidth`/`targetHeight` accessors on both classes and headers for both in this test.

The state test changes expectation in three ways. After a frame, units 2, 3 and 0 hold no 2D texture and the active unit is 0, so the next frame's passes never sample a target they are rendering into. So I stop comparing bindings per unit and inspect the two textures by binding them directly: 2400 x 1800 depth 24, 800 x 600 RGBA, both clamped. The clamp is `GL_CLAMP` on the legacy context. The reflection framebuffer's depth attachment must be a renderbuffer (36161) with 24 bits. `shadow_texel_size` on the base program must be exactly 1/2400 by 1/1800.

Other pieces have to exist for this. The platform needs `glfwSetWindowSize` and a `getFramebufferSize` that consults the input source first. The fake input needs `fakeFramebufferSize` and `measureWindowFramebuffer`. The renderer itself probably needs to read that size each frame and skip drawing at zero. It also needs to clamp target sizes and unbind textures at the end of a frame. I still need to check each of these in the render code.